The test sources no longer share one layout. Some lines run well past the width the rest of the code keeps to, and one-line loops, streamed failure messages and long initialisers are wrapped differently from file to file. As a result, running the project's formatter over a file produces unrelated churn, and real edits get lost in it. I want this test file, which holds the concurrency and memory tests, laid out the same way as the other sources, with lines at that width. Running the formatter on it should then change nothing. Test behaviour must stay exactly the same.

This file holds two broad tests. `Concurrency.EveryInstallersBindingsSurvive` forks a lister and several installer processes against a shared tree. `Memory.HugeStoredLengthsCostNoMemory` feeds crafted map files that claim huge counts or lengths and checks that peak memory stays near a baseline. Their logic is fine. What is off is the shape of a handful of lines. `libraryPath` is a one-line function body. The lister's `while` loop and the `for` over installers keep their single statements on the same line, and both run long. The `writeFile` call that builds a command line, the `decodeMapFile` initialisation and two entries in the `cases` table all go past the width the other sources use, which is probably 100 columns judging by what already fits. The `EXPECT_LT` message is aligned under its own `<<` continuation, which other files do not do.

The cause is plain drift. These lines do not follow the settled layout, and the sibling test files and the store source have the same kind of leftovers. Examples there are a `for` loop over names carrying its `store.add` on the same line, an `erase_if` lambda spread over three lines, and a constructor initialiser list packed onto two lines. So I am bringing this file in line with the others, and those siblings get the same treatment at the same time. The benchmark source being added alongside should already follow the layout.

I am applying the formatter's output rather than hand-picking breaks. That way the next run over the file is a no-op, which is the whole point. For one-statement loops the formatter moves the body to its own indented line. It does not add braces, so I leave them off too: adding braces would be a separate style decision and would make this more than a layout change. Where a call overflows, the break goes after the opening parenthesis or after `=`. For the `EXPECT_LT` with a streamed message, the whole `<<` chain moves to a continuation line, which reads better than the old hanging alignment.

Some care is needed with the byte-string cases in the memory test. Those `std::string(..., N)` literals contain embedded NULs and `\xFF` escapes, and they carry an explicit length. They must stay intact: I break the line before the literal, between the description and the byte expression, never inside it. The third case already fits within the width, so its text stays as it is. Splitting a literal into adjacent pieces would also be legal, but it risks cutting an escape like `\xFF` in two, so I avoid it.

Nothing outside this file needs to change because of this file. No names, signatures or expressions move. `className`, `libraryPath`, `spawn`, `runTool` and `waitFor` keep their meaning, and the command strings and expected counts are the same tokens as before. The only difference is whitespace and line breaks, with no added or dropped parentheses or operators.

For checking, the existing tests are the test. The concurrency test should still expect `kInstallers * kRunsEach` entries in the user map. Each memory case should still expect exit status 0, a discarded map file and less than 1024 KiB of extra peak memory. On top of that, running the formatter over this file and its siblings afterwards should leave them unchanged, and that pins the layout down.